A nested run started from inside a repeating timer's callback misbehaves. The loop still treats that timer as something that can wake it, even though it cannot fire while its own callback runs. A nested run whose only source is that timer can then wait forever instead of returning. Nested runs there should return promptly and never fire the timer again. Other sources, such as a wake-up signalled from within its own callback, must still be served.

Right now `hasSourcesIn` counts every source scheduled in the mode, so a repeating timer whose callback is on the stack still makes `run` believe there is work to wait for. When the wait is built, that timer probably contributes neither a descriptor nor a `wakeAt`, because it is not supposed to fire again while `firing`. So the loop can reach `::poll` with an empty `fds` and no deadline. That most likely means an indefinite wait, or a wait bounded only by whatever timeout the caller passed. I need to check `pollTimeoutUntil` for what an empty `wakeAt` turns into.

I want a two-part fix. First, `hasSourcesIn` skips a source only when it is a timer and is `firing`. Second, the wait returns early when there are no descriptors and no `wakeAt`. I limit the exclusion to timers rather than every firing source on purpose. A `WakeUp` that is signalled during its own callback has to be picked up by a nested run, because the agent relies on that to turn away a second scan request. Tests should pin down both sides: a repeating timer that spins nested `runOnce` calls inside its callback fires exactly once, and a wake-up re-signalled inside its callback is consumed by the nested run.